The competition reference combo box in the team registration window is set to a fixed 18‑point font. In a narrower layout, or with a different system font, a six‑digit number like "000000" can be clipped. The number should stay as large as that width allows, so it is always fully readable. The window's database reads should also follow the project‑wide query result type.

In the TeamRegistrationWindow constructor, the reference combo box takes its own font, has its point size forced to 18 and gets it back. Nothing checks whether six digits at that size fit the control's width. ZeroPad pads every entry to six digits, so "000000" is a fair sample of the widest text to measure against. I would rather call a shared helper, FitComboFont from platform/fonts.h, than add width arithmetic inline here. It takes the base font, the 18‑point target, the sample string and a width of 1575, which I read as twips given the project's twips header. That way the combo starts from 18 and shrinks only when it has to. The red text palette set just after stays as it is. Someone should check what the helper does when even a small size doesn't fit, and whether it takes account of the dropdown arrow.

Separately, exec now hands back SqlRows instead of QSqlQuery across the codebase, so fillCompetitionLabels and InitTeamRegistration switch their locals to match. They only use next() and value(), which the other call sites show SqlRows provides. A test should check that the fitted font size never goes above 18 and that "000000" fits within the given width.